Our test helpers live in a namespace called `testing` nested under `quilo`. Inside `quilo`, that name hides GoogleTest's own `::testing`, so test code has to fully qualify gtest names. The helpers need a namespace name that does not clash with gtest.

This header declares the PXE boot network and virtual machine helpers, and `Firmware`, inside `quilo::testing`. Its opening comment also tells callers to call `testing::EnterPrivateNetworkNamespace`. Every test lives inside `namespace quilo`, so an unqualified `testing::` there finds our namespace before gtest's. That is why fixtures such as `PxeBoot` have to write `::testing::Test`. It also makes it easy to confuse our helpers with gtest's. Aliasing gtest or adding more qualification would only work around the clash. I am renaming our namespace to `quilo::test` so the two names never meet.

The rename has to happen everywhere at once. That covers this header's open and close, the comment, and probably the other testkit headers. Every caller also needs updating: the `using testing::Ip`, `RunCommand`, `TempDir`, `Firmware` and `PxeBootNetwork` declarations, and the qualified calls such as `testing::WaitUntil`, `testing::MissingPxeBootTools` and `testing::ProxyServices`. The gtest `::testing::Test` bases must stay as they are. No behaviour changes, so the existing tests compiling and passing is the check.